The collector's daily purge of old traffic rows can do real damage today. A logday of 0 deletes today's rows, and a negative logday deletes every row. A value that is not a number is skipped without a word. The purge also takes "today" from the wall clock, so if the system clock is set far forward, weeks of traffic can disappear. I want any logday that is not a whole number of at least 1 refused, with the refusal logged once rather than every run. Large wall-clock jumps should be logged, and a forward jump must never delete more than a steady clock would.

Right now `PurgeOldTraffic` parses logday with `ParseLogDays` and returns quietly when parsing fails. Any integer it gets becomes a cutoff. The existing cases pin this down: "0" purges through 2026/12/10, which is the test's today, and "-3" purges through 2026/12/13, which removes every row. `DescribePurge` returns nothing when the purge did not run, so "seven" leaves no trace. In the worker, "today" comes from `options_.Now` or else `NowDateTime()`, which is the plain wall clock. Someone who sets the date thirty days ahead therefore makes the next purge delete thirty extra days of history.

For logday I add a `Refusal` string to `TPurgeResult`. A value that does not parse, or parses below 1, fills `Refusal` with the value quoted and "nothing is purged", and leaves `Ran` false. A missing or empty logday still keeps everything silently, because that is the documented "not set" case. `DescribePurge` returns the refusal when the purge did not run, so callers that already log its output pick it up. The existing table changes so that "seven", "0" and "-3" keep all 7 rows with that exact line. I also add a "1" case that purges 5 rows through 2026/12/09, so the smallest allowed value is covered.

The purge runs every interval, so a bare refusal would repeat in the log forever. The worker remembers the last refused logday and reports again only when the value changes. A valid value clears that memory, so a later refusal is reported again.

For the clock, I could clamp the cutoff or compare against the newest row in the table. The steadier option is to keep a watch on two clocks behind a small interface, `TPurgeClock`, with `WallSeconds` and `MonotonicSeconds`. `TWallClockWatch` reads both at the start. `Check()` returns one line when the wall clock has drifted more than an hour from the monotonic clock, and only once per jump. `PurgeDateTime()` gives the earlier of the wall time and the start time advanced by monotonic time. A forward jump therefore cannot move the purge ahead, while a backward jump moves it back, which only deletes less. Making the interface injectable through `TMaintenanceOptions::Clock` lets tests drive time by hand; when it is null the system clocks are used. `options_.Now` still overrides the watch for the older tests.

The edge cases go into a table. A minute of time is silent. Exactly an hour forward is silent, because the threshold is "more than". Two days of suspend with both clocks advancing moves the purge date to 2026/12/12 with no log line. Thirty days forward is logged, and the purge date stays 2026/12/10. Two hours back while monotonic moves 60 s logs "jumped back by 2 h 1 min" and stays on the same day. Forty days back logs and gives 2026/10/31. Each case checks that a second `Check()` returns nothing. Times are computed in UTC through a scoped time-zone helper so dates do not depend on the host.

At the worker level, I seed forty daily rows from 2026/11/01 and use logday 10. The steady case should leave 10 rows and report "Purged 30 traffic rows dated 2026/11/30 or earlier". A thirty-day forward jump should also leave 10 and report the jump. Logday "0" and "ten" should leave all 40, each refusal reported exactly once across at least three purge runs. To time this, the test waits for the first summary step before moving the clock, so the watch has already read its starting values, and then waits for the purge run count. The fake clock needs a mutex because the worker thread reads it. `TMaintenance` probably needs `SummarySteps()` and `PurgeRuns()` counters if they do not exist yet, and the time-zone helper still needs a look.